On X11 the program can die abruptly when the display server reports an error about a native window that no longer exists. A native window is recreated when a window takes its shape, and the server replies to a request asynchronously, so an earlier request can be answered after its window is gone. Xlib's default reaction to that error is to terminate the whole process. Errors about vanished windows should be harmless: reported on stderr, and the program keeps running. Other X errors should still be handled the way they were before. Behaviour on non-X11 drivers must not change.

Today SdlBackend's constructor sets a hint, initialises SDL's video subsystem and enables SYSWM events. It never touches Xlib's error handling, so any asynchronous X error falls to whatever handler is installed, by default Xlib's, which exits the process. Because a native window is recreated when a window takes its shape, a request aimed at the old window can come back with BadWindow or BadDrawable after that window is destroyed. That is a normal race, not a bug, and it should not kill us.

I'll install a process-wide handler with XSetErrorHandler. For BadWindow and BadDrawable it prints the request code and resource id to stderr and returns 0. For everything else it hands off to the handler it replaced, and if that was null it returns 0. The order matters. I install the handler before SDL_InitSubSystem. SDL saves the handler it finds and puts that one back when it shuts down, and closing its display connections can flush the replies to the windows' last requests. If I installed after SDL, SDL's teardown would put back the default handler just before those late errors arrive. Going first means the handler SDL puts back is mine. I then restore the previous handler myself at the end of the destructor, after the possible SDL_Quit.

For edge cases, if SDL_InitSubSystem fails I have to restore before throwing EWindowError, or a dangling handler outlives the backend. All of this sits under SDL_VIDEO_DRIVER_X11, so other builds compile as before. The restore helper is empty there. I need cstdio for fprintf. The handler state is a single global, so it assumes one backend at a time. That is probably true, but it needs a look.

The test should pin down that the program survives such an error. It opens a separate Xlib connection, creates a window and destroys it, then raises the gone window and syncs. After that our window should still be visible and pumping should still work. This relies on Xlib's error handler being process-wide, so the test connection's error reaches our handler. In that test file Xlib.h has to be included last so its macros don't clash with the window system's names.